A batch empties its work folder, and the guard against a disastrous choice is too narrow. Today only the root, a few named top-level system folders and the home folder with its parents are refused. Deeper system folders such as /etc/ssl/ or /usr/share/doc/, top-level folders like /tmp/ or /media/, and the program's own install and data folders are all accepted. When the input folder doubles as the work folder, it is not checked at all. The batch root should be refused in every such case, in every mode, whether written directly or reached through a link.

Right now IsRefusedWorkFolder takes the normalised and the resolved form of the folder. It refuses "/", a single-segment path whose name is in kSystemFolders or starts with "lib", and any folder that HoldsHome reports as the home folder or one of its parents. IsSystemFolder returns false as soon as there is more than one segment. So /etc/ssl/ passes, and so do /var/lib/app/data/ and /boot/grub/. Top-level folders not on the list also pass, such as /tmp/, /media/ and /mnt. Nothing protects the program folder or the data folder. In Validate the check only runs when checkWork is set. When the input folder is the work folder, that same folder is the one the batch empties, and it goes through unchecked.

I want to turn the rule around. Every top-level folder, and the root itself, is refused: a path with one segment or fewer is a system place. Below a system folder name, every depth belongs to the system, so I look only at the first segment. That breaks a few real places where people keep their own files. I carve out anything below /usr/local/<name>/ (at least four segments with "local" second), and anything below /var/tmp/ or /var/www/ (at least three segments). The folders /usr/local/, /usr/local/bin/, /var/tmp/ and /var/www/ themselves stay refused. I drop "opt", "root" and "srv" from the list. At top level they are refused anyway, and below them, /opt/other/ or /srv/other/ is ordinary user space. /root/ itself is still caught by the one-segment rule. A path that does not start with the delimiter is refused outright, because a relative folder cannot be judged.

For the "holds" rule I generalise HoldsHome into a Holds(folder, held) that compares paths with a trailing delimiter added. I apply it to the resolved home, program and data folders. An empty held path must never match, or an unset data folder would refuse everything. Program and data folders become parameters of IsRefusedWorkFolder instead of being read inside it. That lets a test pass folders that exist nowhere. CheckWorkFolderAllowed supplies kqAppPath and kqAppDirData, which means including the globals header. Subfolders of the program or data folder, such as a modules or temp folder, are not refused by this rule; only the folder and its parents are.

In Validate, the batch root is the work folder, or the input folder when checkWork is false. The same check runs on whichever it is, with the matching label. CheckFoldersApart still runs only when there are two folders. This matches how the batch control picks the root for its folder lock, so both places agree on what "the batch's folder" is.

Some edge cases need thought. A symlink into /etc/ssl must be caught, and checking both the normalised and the resolved form already covers that. Something like /usr/../root/ or /tmp/../ normalises to a single segment or the root. Home plus "/.." is a parent of home.

Tests should use a table of folders against fixed program and data paths. The table pins each boundary: /usr/local/ versus /usr/local/share/mine/, /var/tmp/ versus /var/tmp/w/, /var/www/ versus /var/www/site/, and the program folder versus its modules subfolder. It also covers the data folder, its parent and a temp subfolder below it, plus home, its parent and a subfolder. A fixture test should show that refused folders fail in every mode, including through a link and for the real program and data folders. It should also show that the logged message names the folder and the label.